The C interface to the value cipher handles one value per call: encrypt, decrypt or re-key a single value and get its result back. Callers that convert a whole column, such as database extensions and bulk migration tools, have to loop value by value. For short values the per-call overhead dominates, and the engine cannot work on several values together.

We want a way to hand over a column's values packed end to end and get the results packed the same way, with a per-value outcome. One bad value must not stop the rest of the batch.

Today the header declares `clscrypt_values_encrypt`, `clscrypt_values_decrypt` and `clscrypt_values_rekey`. Each takes one input buffer, writes one result into `out`, reports its length through `*size`, and for decrypt and re-key reports the candidate history index. The handle keeps a single `result` string that is reused from value to value. A caller with thousands of short values pays the full call and guard cost thousands of times. Encryption also cannot use lanes kernels that run many CBC chains side by side. Those kernels are being introduced in the cipher backend, so batch entry points are what make them reachable from C.

I will add three `_many` functions that mirror the single-value signatures. The input is described Arrow-style: `count` + 1 rising offsets into `in`. The output is packed the same way into `out`, with `out_offsets`, and `*size` is the capacity on entry and the total length on return. A small outcome struct carries each value's error kind (CLSCRYPT_KIND_NONE on success) and its candidate. That way a bad value gets an empty result and the call still returns CLSCRYPT_OK. Returning an error for the whole batch would throw away the work already done on the good values. When the buffer is too small, the call returns CLSCRYPT_BUFFER_TOO_SMALL with the needed total and writes no result. The results held in the handle are wiped, and encrypting again draws fresh random words, as the doc comment says.

On the implementation side, the handle gains vectors for views, results and outcomes. The destructor has to wipe the results vector too. Falling offsets are rejected as an invalid argument. A null `in` is allowed only when all values are empty, and a null `out` only when the total is zero. The test should pin down:
- the too-small size report;
- packed results and their offsets, including a trailing failed value that gets an empty slot;
- the candidate indices;
- a re-key to base64;
- falling offsets being rejected.